Every message kvctl prints is English-only. That covers usage errors, CSV read errors, bad MAC, IPv4 or port values, unknown equipment types, Latin-1 problems and port-rule failures. A user running kvctl in another language gets no translated text. The sentences kvctl reuses from the wizard (the whole-number and range messages and the port-rule texts) should appear in the same wording the translated wizard uses. All of kvctl's user-facing messages should be translatable, with placeholders a translator can reorder. Option names, column names and numbers should stay exactly as kvctl reads them.

In this file the value parsers build their error text with English string concatenation. ParseTcpPort returns kv::WHOLE_NUMBER_MESSAGE as a plain std::string and calls kv::RangeMessage(1, 65535) with no translated template. TypeChoices returns a const char* literal. Latin1FromUtf8 joins "character " and a number with the rest of the sentence, and the not-UTF-8 message is built the same way. The MAC error lives in the CSV reader as another concatenation. None of this can be handed to a translator as one whole sentence, and the word order is fixed.

I'm routing each sentence through Tr with named placeholders such as {text} and {n}, so a translator sees the complete sentence and can move the values around. The wizard's shared texts go through TrShared with kv::MESSAGES_CONTEXT. That makes them resolve to whatever the wizard's catalogue already says, so kvctl and the wizard agree and nobody translates them twice. RangeMessage gets the translated template passed in rather than building its own English. I'm moving the MAC message into a NotMacMessage helper here, beside ParseMac, so the CSV reader no longer owns that text. TypeChoices becomes std::string because a translated result can't be a static literal. It gets a translator comment saying the type names stay English, since the --help list shows them that way.

Other callers change too. The CSV reader's per-line prefix becomes a "line {line}: {why}" wrapper. The port-rule check translates failure->text and failure->caption under kv::PORT_RULES_CONTEXT, and it splits the "as the unit reports it" variant into its own sentence instead of appending a fragment. UsageError, NothingSent and the seconds messages get the same treatment. The caption comparison against "Error" still has to use the untranslated caption, which it does.

Edge cases: the range template and the port-0 message must still read correctly when nested inside another sentence. The number placeholders have to stay ASCII digits. Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before, including "'x' is not a MAC address (six hexadecimal bytes: 00:0A:3B:F1:02:7C)", the character and byte numbers in the Latin-1 messages, and the range text for ports 0 and 65536. A test with a stub catalogue should show that placeholders get substituted after translation.